The downloads set panel exposes test-only accessors for its slot boxes and its grid as public API. It also holds the slot boxes through raw pointers, so it is unclear who deletes them. Tests should reach these parts the way they reach the rest of the UI, by object name, so the panel's public surface shrinks to what real callers need. The boxes' lifetime should be owned explicitly.

Today DownloadsSetPanel publicly offers boxCount(), box(slot) and gridView(). As far as I can tell, only the panel tests and the main-window tests call them, to count slot boxes, check their geometry and read the grid's model. Those tests can instead find the children by object name. The boxes are named "slot0", "slot1", … and the grid is "grid", so the header comment should state that naming, because it is now the contract tests depend on. The tests would then locate the boxes with findChild by name and walk the indexes until a name is missing. That also means buildBoxes and the grid setup in the implementation need a look, to make sure they really set those object names. The helpers boxCount and box still help internally, so I move them to private rather than delete them.

The infoBoxes vector currently holds raw CurrentDownloadInfo pointers. I change it to unique_ptr, so that rebuilding on a new attach deletes the old boxes through the vector. The edge case is Qt parent ownership. The boxes have a parent panel, and Qt would delete them again when the panel dies, so the vector must release or destroy them before the parent goes. Probably that means clearing infoBoxes in the destructor. box() now uses operator[] with get() instead of at(), so callers must pass a valid slot. Tests should pin down the number of boxes found by name, their geometry, and the grid row contents, with and without an attached set.